A few statements in the certificate code are wrapped in ways the project's formatter no longer produces. One is the emptiness test over the two planes' proof fields in Vazio. The other is the DataInicial assignment in LeCertificado, which is broken differently from the DataFinal assignment beside it. The same drift appears in other sources. The file should match what the formatter now outputs, with no change in behaviour, so diffs and format checks stay clean.

Vazio folds a single boolean across both planes. For each p it checks that there is no vibration before or after and that Massa, Angulo, Raio and Divisoes are all empty. The continuation lines are split at points the formatter no longer picks. In LeCertificado, DataInicial is wrapped by aligning the arguments under the opening parenthesis. DataFinal, right below it, breaks after the equals sign and puts the whole call on the next line. The formatter now favours that break-after-assignment style, probably because of a wider column limit or a changed penalty setting. The other files re-wrapped in the same way point to one format setting applied across the tree.

I will re-run the formatter rather than edit by hand, so this file agrees with the rest of the project. The content must stay exactly as it is: the same six conditions joined by && in the same order, and the same key, Qt::ISODate and texto call for DataInicial. This is whitespace only, so no new test is needed. The existing tests that read a certificate from a TIniFile and check Vazio should pass unchanged, and a formatting check in CI would lock the result in place.